The batch 审核 benchmarks over many pending sale bills need to run as a real signed-in operator. The program's writers now check, inside their transaction, who is writing. The benchmarks set only an operator name, so the program's side would be measured against an operator who is not there. That makes the comparison with the plain SQLCipher transaction mean nothing. The program's side should run as the shipped administrator, as the windows do. A smaller batch size should also be measured next to 10 000.

The benchmark's program side prepares itself in two places. `saleQueryWindow` serves the 业务查询 path and also sets the administrator role and page size. `BM_BatchAuditEngine_Layer` serves the state engine alone. Both set `sOperName` to "基准" and never set `iOperStaffId`, which is probably 0 unless signed in; the print test resets it to 0 in cleanup. That used to be harmless. Now `runBillGroup` calls `CheckOperator(con, iOperStaffId, right)` once per group. If that refuses, it rolls back and answers every bill of the group with the refusal. A run with no operator would then time a rollback and a list of refusals instead of an audit, and it could not be compared with the bare C API run.

I'll add a small `signIn()` that sets `iOperStaffId = 1`, the shipped administrator, together with the name. Both setup points will call it, so they cannot drift apart. Using staffid 1 matches what the windows do and needs no extra staff row in the bench shop. That assumes the shop keeps staffid 1 as administrator, which I should confirm. I won't try to keep the benchmark away from the operator check. That check is part of the real cost now. It runs once per group, holding the writer's lock, plus the grouped log-key run, and that is exactly what the benchmark should see. The header comment gains a sentence saying the program's side runs signed in as the administrator.

I'll also add `Arg(1000)` to `BATCH_ARGS`, so a small batch is timed next to 10 000. That shows whether the per-group costs weigh more at small sizes. The thing to check is that `finish` still reports `audited` equal to n on the program side. A refusal would show up there as zero audits rather than as a quiet speed-up.